A pattern test fails when its expected text has a line break and the engine's match is only part of a sample's "\r\n". Samples go to the engine with "\r\n" line breaks, but users type an expected line break as a plain line break. So a pattern like \n, which matches just the "\n" of "\r\n", is reported as failing against an expected line break that looks identical. Expected and actual texts should be treated as equal whenever they differ only in how their line breaks are written. This should hold for replace results, the list of matches and group texts alike.

At the moment TestRunner::run passes only the expected side through paragraphsToCrLf and compares the engine's text unchanged. In the Replace case the expected value is converted and compared to the replaceAll output. In Matches each value is converted into a wanted list and compared with the matched texts as a whole. In Group the group text is compared with the converted value. A match that is a lone "\r" or a lone "\n" therefore never equals the "\r\n" the expected text turns into, even though to the user both are one line break.

The fix is to normalise both sides the same way. I'll add one small comparison helper that runs paragraphsToCrLf on the actual and the expected text and compares the results, then use it in all three places. That keeps the rule in one spot. Going the other way, with "\r\n" collapsed to "\n" on both sides, would also work, but the runner already hands samples over with "\r\n". Converting to "\r\n" matches how the sample was given and needs no second normalisation function. The helper takes a QStringView for the actual side, so match texts can be passed without building a string first.

For Matches I'll compare the sizes first and then use std::equal with the helper over both lists. The loop that builds a converted copy of every expected value goes away. The failure messages still quote the raw test.value or test.values, which is what the user typed, so they read as before. I'll add a sentence to the TestRunner header saying that both sides are compared with "\r\n" line breaks. The default check-box options there also change, so that case is ignored by default, but that is a separate matter.

Tests should cover these cases. \n and \r on a multi-line sample should match an expected text typed as a single line break. A replace whose output keeps a lone "\n" should equal its expected text. A group capturing a line break should pass. A Matches test with one more or one fewer expected value than actual matches must still fail, which guards the size check before std::equal.